Errors raised from a DM server's reply carry the server's message verbatim. When that text reaches logs or a terminal, embedded line feeds or escape sequences can split it into what look like separate lines or move the cursor. The server's message should appear quoted on a single line.

Today `raise_server` captures the stack and hands `text` to `attach` exactly as the server sent it. The output paths, `log_line` and `print_error`, escape control characters but deliberately keep line feeds, because a driver error's stack listing is legitimately multi-line. At that point they cannot tell the server's own feeds from the listing's. Only the place where the error is raised knows which part came from the server. So I escape there with `cli::escape_controls(text, cli::LineFeeds::escape)`, the same treatment the MySQL driver is getting for its server messages. Doing it in the sinks would either flatten the stack listing or leave the server text's feeds intact.

The code, stack capture and marker still go to `attach` as before; only the message changes. A test should raise an error whose text contains a line feed and an escape character and check that the resulting error text stays on one line with both quoted. Ordinary printable text should come through unchanged.